The fonts in our PDFs are currently obtained by having Qt's PDF engine write a throwaway PDF and then lifting the font stream out of it. Each font then also needs a table that maps our codes to that program's glyph numbers. This ties our output to how a given Qt version writes PDFs, and it adds an extra object per font. The PDFs should instead embed a subset of the font's own TrueType outlines, with the glyph numbers used directly as codes. Pages must still match what Qt's engine draws.

Today `ProgramFor` returns a `Program` with the compressed font program, its uncompressed length, and `codeToGlyph`. That field is two bytes per code, compressed, and is empty only when the codes are the program's own numbers. The program itself comes from `QtFontProgram`: it paints the glyphs through a `QPdfWriter`, digs the stream out of the written PDF, and reports which code Qt gave each glyph. Alongside that sits `TrueTypeSubset`, a hand-written subsetter. It works over `tables_` (tag to bytes), walks `loca` in `GlyphRange`, follows composite components in `AddComponents`, and rebuilds checksums itself. Both paths are fragile. The first depends on Qt's private output layout. The second re-implements TrueType parsing that is easy to get subtly wrong.

I'll replace both with one `SubsetProgram(font, glyphs)` built on HarfBuzz's subsetter. It keeps only the requested glyphs, the glyphs they are built of, and glyph 0, each under its own number, with the other glyphs empty. Because glyph numbers survive, the content's codes are the glyph numbers, so `codeToGlyph` and the per-font mapping object go away. Finish then counts five objects per font instead of six. `tables_` is no longer needed either, and neither are the `QPdfWriter`/`QPainter`/`QBuffer` includes or the byte-writing helpers. The build will probably need to link HarfBuzz's subset library. An empty result means the font's tables cannot be cut down, and how the caller handles that still needs a look.

The comparison test against Qt's engine must change. Qt re-makes outlines from its paths while ours are the font's own, so edge pixels may differ by a few grey levels, and `PixelsOffEdges` gets a tolerance. Qt versions also round A4's 842 points at 600 dpi differently (7017 or 7016 pixels). For that reason Qt's side draws onto `PdfCanvas::kPageWidth`/`kPageHeight` rather than the writer's reported size. Text widths and word boxes should still match exactly.